The header comment on tiffDecode still promises layout-3 rows, but TIFF decoding should now deliver layout-4 rows from libtiff's RGBA reader, with the alpha byte ignored. Callers rely on this comment to size and read the rows, so it must match.

Today the comment on tiffDecode says it decodes the first directory through libtiff's RGBA reader into layout-3 rows. That reader yields four bytes per pixel. Handing those over as layout 4 probably avoids repacking every row down to three bytes. Alpha from a TIFF is not meant to be honoured here, so the comment has to say that the fourth byte is ignored. Otherwise a caller might treat it as coverage. The return codes stay as they are: 1, 10 cannot open, 8 libtiff cannot decode, 2 no memory, 9 stopped.

The comment is only half of the work. The decoder in its source file still needs a look, to confirm that it fills PixelRows as layout 4 with the right stride. Every caller that assumed three bytes per pixel needs the same check. A test should decode a small RGB TIFF and an RGBA TIFF. It should check that the layout is 4, that the stride covers four bytes per pixel, that the colour bytes are correct, and that varying alpha does not change the result.